The comment in rowTickChannel about how a tone portamento's direction is chosen reads as if it slides up when the target's period is above the row's period, which is the opposite of what happens. It should describe the real behaviour so nobody "fixes" correct code to match it.

Under tonePortaKeepsDirection, on a tone-portamento row where a note was taken, the code sets c.portaUpward to whether c.portaTarget is less than savedPeriod. A smaller period means a higher pitch, so "upward" means the period falls toward a target that lies below the period the row found. The current comment says the slide goes up "where the target lies above the period the row found". That wording mixes pitch and period and, read literally as periods, states the inverse condition. I am rewording the comment only, spelling out that up means the period falls and that the target's period is below savedPeriod. The code is already right, so I leave it as it is.

The arpeggio clamp comment beside kArpeggioTopNote is awkwardly worded but does not have the same kind of fault. It should say that both offset phases are limited to C-8 at fine-tune 0, a zero offset included, and that the base note's phase is not. Since nothing executes differently, no new test is strictly needed. It would still be worth having one that pins a target period below savedPeriod producing an upward slide, so the comment and the code stay in agreement.